The end-to-end tests cannot check which fonts the program's controls draw with. They also cannot reproduce two user actions that queue up while the program is busy. A font handle lives only inside the program, so asking for it from the test process says nothing about the actual face, height or weight. Tests are wanted that read each control's font as the program itself sees it, covering both the main window and the About window. Tests are also wanted that can queue several clicks so all of them are waiting when the main thread next takes a message. Without these, font regressions and races like clicking OK and then About go untested.

The harness can already find controls and read their class, style, text and position. It can post BM_CLICK through click, and it can report the focused control. It has nothing for fonts. WM_GETFONT sent from the test process returns an HFONT that only makes sense inside the program's process, so GetObjectW cannot be used on it from here. The font has to be read inside the program. The header will document control_font as reading what WM_GETFONT gives inside the program, through the font probe library described in font_probe.h.

My approach is a WH_CALLWNDPROC hook, set with SetWindowsHookExW on the program's main thread using the probe library's exported procedure. The harness then sends a registered window message to the control, with a request number in wParam. Because the hook runs in the program's thread before the control sees the message, it can call WM_GETFONT and GetObjectW there. It writes the result into a named shared block keyed by the program's pid, and it is finished before SendMessageTimeoutW returns. I keep the library and the registered message in statics so they are resolved once. I considered injecting a thread, but a hook is simpler and it runs on the right thread.

Edge cases. The hook may not be installed in the target yet when the first send arrives, so I resend inside wait_until until report->request matches the current request number or the timeout passes. I read it with InterlockedCompareExchange so the read is atomic. Bumping a static last_request keeps a stale answer from an earlier call from being taken as the new one. A control without a font reports has_font false, which means the system font. The result then carries the report's LOGFONT as it is, and that is not a failure. If it has a font but the probe could not describe it, I fail the test. Every setup failure adds a test failure and returns nullopt. The hook, the view and the mapping are always released, whichever way the call ends.

For queued input, while_main_thread_held suspends the main thread, runs the caller's posting callback, and then resumes the thread. SuspendThread is asynchronous, so I call GetThreadContext after it, which waits until the suspension has taken effect. If the thread cannot be opened or suspended, the function returns false and nothing is posted. I need THREAD_GET_CONTEXT as well as THREAD_SUSPEND_RESUME for this. The header gets the ControlFont struct, with has_font, is_default_gui_font and a LOGFONTW. It also gets both declarations, and control_font takes timeout_ms with a default of kTimeoutMs.

The tests should pin down the following. On the main window, every control uses 微软雅黑 with no stock font. Heights are −12, except −16 for the title label. Weight is normal, there are no effects, charset and precisions are the defaults, quality is PROOF_QUALITY and pitch is DEFAULT_PITCH. In the About window, four controls use DEFAULT_GUI_FONT. The title label has no face name, a height of −20 and normal weight. Finally, a test holds the main thread, queues a click on 确定 followed by a click on 按钮_关于, and expects exactly one freshly composed and centred About window afterwards.